When an installed copy of the program cannot make or enter its per-user working folder, it prints one line to stderr that a desktop user never sees. It then carries on as if it were not installed, so it writes its settings and its "Backup" record folder beside the installed executable. A relative XDG_DATA_HOME is also resolved against whatever the current folder happens to be, which goes against the XDG rules. The program should show the operator a box naming the folder and the reason, then end instead of falling back. It should ignore a relative XDG_DATA_HOME.

Today EnterForThisProgram() reads the executable's folder from QCoreApplication, asks QStandardPaths for AppLocalDataLocation and calls Seed on it. If the folder is empty or seeding fails, it prints to stderr with fprintf. If the folder is empty or QDir::setCurrent fails, it returns an empty string. The caller in main reads an empty string as "not installed" and leaves options.executablePath alone. So a failed folder and a non-installed program look the same, and the installed program quietly writes beside its executable. A second cause sits in QStandardPaths: it accepts a relative XDG_DATA_HOME and resolves it against the current folder.

I want three outcomes kept apart: not installed (empty string, stay), entered (the folder), and could not enter (end). std::optional<QString> fits this, with nullopt meaning the program must end, and main returns 1 on it. I'll split the work in two. PerUserFolder drops a relative XDG_DATA_HOME from the environment before asking Qt, as the XDG rules say, and returns an absolute path. Enter makes the folder with std::filesystem::create_directories, because its error_code gives a readable reason that mkpath would not. It then enters the folder and seeds it, returning the text for the operator plus whether the folder is now current. I could just return an empty string and let main decide, but then main could not tell "not installed" from failure.

Seeding that fails after the folder is entered should not stop the program. The operator gets a warning box, and the program runs with the files it has. Failing to make or enter the folder gets an error box that suggests setting XDG_DATA_HOME, and the program ends. The message goes through Alerts::ShowMessage with a new "ERROR" caption, and stderr is no longer used. EnterForThisProgram takes applicationDir as a parameter, so a test can point it at a temporary layout.

The test should build root/share/ardeviz with a file, root/bin as the executable's folder, and HOME set to root. It should run three XDG_DATA_HOME cases. A plain file and /proc must both end with exactly one message starting "Cannot make the working folder " followed by that value. A relative value must run with no message, and the current folder must end up under root/.local/share/. The test restores HOME and XDG_DATA_HOME afterwards.